Every engine test, whichever file it lives in, currently reports under the one suite name of the shared fixture. Listings and failure output therefore give no clue which area a test belongs to, and you cannot run just the job-run, walk, verify, kill or soak tests with a simple suite filter. The shared fixture header also sits loose beside the tests, and the hook-a-line-mid-run helper is private to the fault tests. I want each test file to report under its own suite name, and the shared fixture and that helper to live together as reusable test support. Test behaviour must not change.

Right now every test in this file is declared against `EngineTest`, the fixture that all engine test files pull in from a bare `engine_fixture.h` include. The same holds for the kill, soak, verify and walk files. To googletest the suite name is whatever the first `TEST_F` argument is, so all of these show up as `EngineTest.Something`. The fixture sets up `main_`, `dir_`, `src_`, `dst_` and helpers like `WriteFile`, `OneJob` and `RunLines`, and the tests here only use that setup; none of them adds state of its own.

The need is organisational, not behavioural. I want the run output and `--gtest_filter` to show which area a test covers. At the same time the fixture is moving into a test-support location and being renamed, so that its name says what it is and no longer doubles as a suite name. `HookedMain`, which the fault tests define locally to fire a callback after the first matching memo line, moves into that header so other files can change the trees mid-run too.

For the per-file suite name I have two options. I can write a small empty subclass per file, or I can declare a type alias such as `using JobRunTest = EngineFixture;` in the anonymous namespace. `TEST_F` derives its generated class from the named type and uses the spelled name as the suite, so an alias gives a distinct suite name with no extra class. It also leaves no chance of a subclass quietly hiding or adding setup. `RunLogTest` and `FaultTest` stay real subclasses because they add members (`LogPath`, `start_`, `hooked_`, `HookedRun`). Only they change their base to the new fixture name.

Edge cases worth checking: googletest objects when one suite name is used with two different fixture types. It does not object when distinct suite names share one type, so aliases in several files are fine. Each alias must be unique per file, and JobRun, Kill, Soak, Verify and Walk all differ. The local classes in this file, `ThrowingMain` and the `Ticking` class inside `ADueTickInsideARunStartsNoSecondRun`, derive from `TfMainBase` and take `main_.ProgramPath()`. They are untouched by the rename. Moving `HookedMain` into the header means the header now needs `<functional>`. The fault file keeps its own include of it, which is harmless.

What else has to change: every test file's include becomes `testsupport/engine_fixture.h`, and every `TEST_F(EngineTest, …)` gets the file's own alias. The build rule for the test sources probably needs its include path to cover the new location, which still needs a look. Any other test file that names `EngineTest` or defines its own `HookedMain` would now fail to compile or clash, so I should search the whole test tree for both names.

As for verification, the test bodies do not change, so the existing expectations pin down behaviour. Examples are the start line text, the sentinel-ended job list, missing-directory messages, the empty mask matching nothing, and overlapping jobs being refused. They should pass exactly as before. Beyond that I should check that listing the tests shows `JobRunTest`, `WalkTest` and the rest as suite names, and that filtering on one suite selects only that file's tests.